The end-to-end tests check what a refused request gets back, but not whether the filter's reason reaches the client or the access log. Both hosts, serve and nginx, should have the refusal reason checked in their responses and in their access logs, so that a lost or wrong reason is caught.

The Host interface in the e2e tests lets a scenario reach the port, the HTTP/2 port, Problems() and Logs(). Logs() is everything the server said, meant for a failure message, so a test has no way to read just the access log. I am adding a pure virtual that returns the access log so far. I will document its format in the interface: one line per request, and a refusal whose reason the filter gave ends with " reason=CODE". When the filter gave none, the field is "-" or missing. Each host gets its own override. ServeHost returns its standard output, which also holds its start-up lines. NginxHost reads logs/access.log under its prefix. Its config then needs a log_format that puts reason=$qelmor_reason last, and that variable probably still needs checking on the module side.

The scenario runner records the log length before the request. Lines land after the response, so it polls for a complete new line and takes the last " reason=" on it. It also has to cope with requests such as HTTP/0.9 that may leave no line at all. Tests should compare both the X-Qelmor-Reason header and the logged reason against the scenario's expected reason.